The Hollow command currently does something different from what its name suggests. It only opens the package export dialog with hollowing switched on (a 2 mm wall if nothing was set) and exports hollow layers. The real model hollowing is reachable only through a "Hollow Model..." item on a model's right-click menu. The Hollow command should instead act on the chosen model: ask for a wall thickness and add that model's cavity to the scene. With no model chosen, it should say so briefly. The package dialog's hollowing option should stay off until the user turns it on.

Right now `on_actionHollow_triggered` gives up while exporting or slicing. Otherwise it sets `m_hollowing.wallMm` to 2.0 if hollowing is not already enabled, then calls `on_actionSave_as_LBF_file_triggered`. Separately, `hollowCurrentModel` takes the current object and checks that it is a `TypeModel` with an index of at least 1, and that `m_imageHelper` is not already hollowing. It then asks through `QInputDialog::getDouble` for a wall between 0.25 and 20 mm, defaulting to the existing wall or 2.0, and calls `canvas->renderSliceHollow`. Only the canvas context menu calls it. So the toolbar or menu command and the context item do two unrelated things.

I'll move the body of `hollowCurrentModel` into `on_actionHollow_triggered` and delete the helper, its declaration, and the context-menu item with its dispatch branch. That keeps one entry point rather than two. The busy check on `m_imageHelper->isHollowing()` moves up next to the exporting and slicing guard. When the current object is missing, is index 0, or is not a model, the old helper returned silently. From the command I'll call `showTimedMessage` for 1500 ms instead, asking the user to choose the model first, because a command that does nothing with no feedback looks broken. Cancelling the input dialog does nothing. The default still reuses `m_hollowing.wallMm` when hollowing is enabled. The header comment on the slot needs updating to match.

The tests need reshaping. The existing test that triggered the Hollow command should now drive `actionSave_as_LBF_file`. It should assert that the hollowing group box starts unchecked, then check the box itself. The mesh test should select object 1 and trigger `actionHollow`. It should answer the input dialog with 2.0 and still expect the cavity child object.